Several test fixtures carry their own hand-copied code to turn a database table into text rows for comparison. The copies can drift apart. Tests need one shared way to dump a table's rows in rowid order, with NULLs marked, from the test program.

Right now one fixture has a protected dump(table) that runs "SELECT * FROM table ORDER BY rowid" through database().rows(). It joins each row's columns with '|' and writes NULL for null values. A second fixture has the same loop inline, over a fixed list of invoice-related tables, and includes QSqlRecord only to support that loop. Since both fixtures already hold a TestProgram, the natural home for this helper is TestProgram itself, next to exec(). It can query app->state.MainDatabase directly. I'm choosing this over a shared base fixture because the fixtures don't otherwise share a parent.

The first fixture's dump becomes a one-line forward to program.dump. The second fixture keeps its table loop and appends program.dump(QLatin1String(table)) for each table. It can drop its QSqlRecord include, and the TestProgram source gains one. The TestProgram header also needs the declaration, and I should check that it includes QStringList. The table name is still concatenated into the SQL as before, which is fine for fixed test names. The existing comparison tests should produce identical output, including the NULL marker and the rowid order.